Exporting a report to HTML from the editor quietly renames the report when its name has no extension. Edits then go to a new ".ShtOut" file on Save instead of the report itself. The export should leave the editor's file name, and therefore Save, alone.

When `Filename` has no suffix, `SpeedButton17Click` appends ".ShtOut" to the member itself. When it has no folder part, the code also rewrites it in place as a path under `OutputFolder`. Both changes are made only to build the page name, but they stick. After exporting "job", the editor believes its file is "job.ShtOut". A later `Schrijventekstbestand1Click` writes that new file and leaves the real report without the edits.

I want to build the name in a local copy, `base`, and leave `Filename` untouched. The ".ShtOut" detour was only there so `WithExtension` had a suffix to replace. So I append ".html" directly when `base` has no suffix and call `WithExtension` otherwise. That gives "job.html" for "job", the same page name as before. The `OutputFolder` fallback to `ProgramStartDirectory()` stays as it is. A test should open an extensionless report, edit it, and export. It should then check that the page sits beside the report and holds the edit. It should also check that `Filename` is unchanged, the document is still modified, Save writes the report, and no "job.ShtOut" appears.